The aligned rendering path in TempoFlanger::run computes the lead-in count before the four-frame chunks with a modulo expression and always calls the per-frame renderer for the lead and the tail, even when either is zero. This is a hot audio path, so it should skip empty work and compute the alignment cheaply.

Right now the block renderer inside run splits each span into a lead of frames up to the next multiple of four in the delay's writePosition, a run of four-frame chunks, and a tail. The lead is computed as (4 - writePosition % 4) % 4 and then clamped to count. frameByFrame<Accumulate> is called for the lead and again for the tail every time, even when either count is zero, which can mean up to two pointless calls per block. For a non-negative write position, -writePosition & 3 gives the same value as the modulo form with a single mask. Even if the position were negative it still yields a value from 0 to 3, so the min with count keeps the lead within range.

I'm keeping the structure and only guarding both frameByFrame calls with checks for a positive count. I'm not pushing the zero check into frameByFrame itself, because other callers might rely on its current behaviour. That still needs a look. A test should render buffers whose starting write positions are 0 through 3, with counts below four, exactly four and larger. Output should match a purely per-frame rendering bit for bit, with no frames skipped or rendered twice.